When a connection's request ends while response compression is still active on its output stream, zlib's internal state is never released. This happens whether the request is released for keep-alive, the connection is freed, or it is aborted. The sanitizer build's leak checker flags this. Every way of ending a request should finish compression and drop the pending response, so nothing leaks across requests or connections.

The output stream can be put into compressed mode with OutputStream_startCompress, which allocates zlib state. When a request finishes, the connection goes through InetAddress_release, InetAddress_free or InetAddress_abort. Probably none of these end compression on the stream today, so the deflate state stays attached and leaks. That matters most on keep-alive, where the same stream is reused by later requests. Release also has to forget the response set with InetAddress_setResponse, so the next request starts clean. I'd finish compression in every teardown path rather than in the HTTP layer. Callers can bail out early on errors and might never reach a "finish response" step, but every one of them ends in one of these three calls. I still need to check that ending compression is harmless when it was never started, and that abort does not try to flush compressed bytes onto a reset socket.

The test should cover all three paths in one run. Each round starts compression, writes part of a body, sets a response, then ends the request a different way. Release must also leave InetAddress_getResponse returning null. After a free I reconnect so the next round has a live connection. The leak checker then shows whether any path still leaks.